Capturing and rewriting large sites spends too much time inside the HTML parser. Every tag it meets is compared name by name against the whole list of known tags, and an unknown tag pays for the full list. The item list starts small and is copied each time it grows. Every anchor link also has its text read, even when the caller only rewrites addresses and never uses that text. Pages should parse noticeably faster, with exactly the same tags, types and links as today. Callers that need no anchor texts should be able to skip that work.

Today Classify uppercases a tag name of at most kLongestTagName characters and walks kTagNames, comparing strings one by one. Only when requisites are on does it go on to walk kRequisiteTagNames, whose entries map to ttLink + k. A known tag costs as many comparisons as its position in the list, and an unknown one costs all of them. Parse reserves 1024 items up front, so a large page makes the vector grow and copy several times, holding two copies for a while. GetLink reads the anchor text for every ttA with a non-empty HREF. For ttImg it checks ISMAP through GetTagText(i), which probably builds a string just to search it. TagView should give the same text without a copy, but I need to confirm that.

For classification I want a single number per name. I pack up to seven uppercase bytes into a uint64 and put the length in the top byte, so no real key is zero and zero can mark an empty slot. This relies on kLongestTagName being at most 7, because an eighth byte would run into the length byte, so I have to check that constant. Both tables go into one open-addressing table of 64 slots with linear probing. It is built as constexpr, with a static_assert that the names fill at most half of it, so a lookup takes one or two probes. A sorted array with binary search would still compare strings several times. An unordered_map would be built at run time and hashes whole strings. The constexpr table costs nothing at startup.

Each slot records whether its entry came from the requisite list. A match on such an entry sets the type only when requisites is on, and otherwise returns with ttUnknown, just as the old second loop was skipped. I insert kTagNames first. If a name ever appeared in both lists, its earlier entry would sit earlier on the same probe chain and win, matching the old order of the loops. Empty names and names longer than the limit still return before the lookup.

For the item list, every item except the two boundaries starts at a '<', so I count them with memchr before parsing and reserve that count plus two. The extra pass is cheap next to repeated copying. If an item could ever start some other way, the reserve is only a hint and push_back still grows the list, so a miscount cannot lose items. A page without any '<' simply reserves two.

Reading anchor text becomes optional through a new field in TParseOptions that defaults to true, so current callers behave as before. The field goes next to Requisites, and its header comment says that a reader that only rewrites links can switch it off. The Clear methods of TTagParam and TLinkParam should reset field by field, so that the value's buffer is kept between items. The capture side that keeps page bodies in memory belongs to the same effort, but it lives elsewhere.

Tests should classify every name from both tables in mixed case. They should show that requisite names stay ttUnknown without requisites, and that unknown names and names over the length limit stay ttUnknown. A page with many tags should produce the same item list as before. With anchor texts off, an anchor should still yield its link but leave Text empty, and an image with ISMAP should still set IsMap.